Panels have no way to tell their icon that they opened or closed, and they cannot run a row's command string. The icon's full and compact open states therefore drift from what is on screen. A row's commands, including the SETVAL ones that change that row's own fields, never get carried out. I want panel code to be able to report open and close for either view of an icon, and to run a row's command string in order. The dialog-mode panel builder should no longer live in this file.

This file currently holds a small dialog mode. find_dialog_def_file looks for a definition path: an absolute path as given, otherwise the user's templates and then the system's user_templates. open_dialog_panel parses that definition, builds a control area with one static text per labelled row other than the exit row, and adds a button row whose callback, dialog_button, hands the button's exec string to button_exec_proc. Nothing here lets a panel update its icon's fullOpen or compactOpen. Nothing runs a row's command string either, so SETVAL commands coming from a row have nowhere to go. I'm taking the dialog-mode builder and its callback out of this file and putting the two panel-facing entry points in their place. The shared header's declarations change to match, and it gains a forward declaration of RowNode.

icon_open_close is kept minimal. It returns on a null info. A nonzero compact writes open into compactOpen, and anything else writes fullOpen. The header says the icon's button or arrow is redrawn as well. The body here only stores the flag, so I still need to check where that redraw actually happens.

In row_exec_proc, the natural approach would be to call parse_cmd in a loop and run each command as it comes back. But parse_cmd is continued by passing nullptr, so it probably keeps internal state between calls. Running a command in the middle of the loop could re-enter the parser and corrupt that state. So I parse everything first into a vector of code and argument pairs, then execute them. A zero code ends parsing, and negative codes are skipped. CMD_SETVAL goes to set_item_value on the row the command came from. Every other code goes to execute_exec_cmd with the owning icon. A null cmd does nothing, and with debug on the command is echoed to stderr.

Some other pieces change with this. set_item_value becomes void. Nothing needs its "something was set" result any more, and row_exec_proc ignores it anyway, so the done bookkeeping disappears and its early returns return nothing. output_def_file loses its path_out parameter. Its path logic moves into output_def_path, so callers can learn the target without writing: an absolute file as given, a relative one under expdir, or "<expdir>/eou_<name>" with "_go" added for go. The output header now includes panel_ops.h. The output tests have to stop passing &path. They should check output_def_path and read the expected files back directly. The SETVAL tests have to stop comparing set_item_value against 1 and check the item state instead.

A test should confirm that icon_open_close writes only the field chosen by compact and does nothing on null. For row_exec_proc, it should confirm that a SETVAL in a command string changes the row's choice, input or check button, and that a string with several commands runs all of them in order. Null cmd should be a no-op. Negative parse codes should be dropped rather than passed to execute_exec_cmd.